The list box used in the program's dialogs does not tell a pupil's choice apart from the program's own selection. Code that sets the current row, or the box taking keyboard focus, looks just like a click. A click on the item that is already selected is not reported at all. The list should report a choice only when the pupil makes one: a left click on an item, even the current one, or a key that moves to another row. It should also keep which row was last chosen, so that dialogs act on real picks and ignore the program's own changes.

As far as I can tell, the list box's users listen to Qt's own current-row or selection notifications. Those fire whenever the current row moves for any reason, including a call to setCurrentRow from the program. A QListWidget probably also makes a row current when it first takes focus with nothing selected. A click on the item that is already current moves nothing, so it is not reported, yet a pupil clicking the same answer again expects it to count. The right mouse button can also move the current row, and that should not count as a choice.

I would not guard the current-row signal with a flag set around each programmatic call, because every caller would have to remember it. Instead I will give ListBox its own `chosen` signal and a `chosenRow()` accessor, and drive them only from input handling. A left-button click over an item chooses that row, whether or not it was current already. A key press chooses only when it leaves the current row different from before. Up on the first row changes nothing and stays quiet, while Home from another row counts. `chosenRow()` starts at -1 and is updated only where `chosen` is emitted, so taking focus or setCurrentRow leaves it alone. Dialogs that use the current-row signal for "the pupil picked this" still need a look, so they can move over.

The test should pin down each of these cases in one sequence. Focusing chooses nothing, and setCurrentRow emits nothing. A left click emits and records its row, and a second click on the same row emits again. A right click on another row changes neither the count nor `chosenRow()`. Up emits and records the new row, Home emits, and Up at the top emits nothing more.